When the members archive exists but cannot be read, the export window currently exports the grid as if the archive were empty. This overwrites an earlier good spreadsheet with a header-only file. The export should instead report the read failure with the usual archive error message and leave any earlier export file untouched.

Right now loadRecords calls members::loadRows with only the archive path, and the model takes whatever rows come back. A read failure is indistinguishable from an empty archive, so cmdEsportaClick hands ExportFlow::run a lambda that builds members::exportTable from an empty or partial grid and writes it over the previous file. I'll have loadRows report a failure through an optional ArchiveError out-parameter. The window resets and stores it in m_loadFailure on every load. When it is set, the export lambda rethrows it before building the table. That way ExportFlow's existing error path shows the message, and the write never happens. I prefer this to refusing to load the grid, because the window can still display what it has. The CLI export command needs the same check, and it should fail before writing.

Tests should cover an archive path occupied by a folder. The earlier export bytes must stay the same, the second message must be ArchiveError::userMessage() shown as an Error, and no file must be opened. They should also cover the case where the export file cannot be created and the case of a full disk. In the CLI, a missing archive should still export the header row alone.